Handlers for the global mouse-down notification cannot reliably tell where the press happened. They see only the cursor's position at call time. That position may have moved since the press. Handlers such as popups that close on outside clicks need the actual press point. At other times they should get the current cursor position.

Right now TMouseManager::eventFilter records m_lastPress for left and right presses. That record holds the timestamp, the global position and the button, and the filter uses it only to drop duplicate deliveries before calling CallHandlers(WM_SBMOUSEDOWN). Handlers receive only the message code, so anyone who wants the location has to ask for the cursor, and that can differ from where the press landed. I'll add a PressPos() accessor that returns m_lastPress.pos while the handlers for a press are running. Outside that dispatch it returns QCursor::pos(). A bool m_inPress is set around the CallHandlers call for this.

I use a flag rather than always returning m_lastPress.pos. Otherwise a stale press position would be returned when a handler runs for WM_SBAPPLOSTFOCUS or is called directly. Handlers that re-enter CallHandlers inside the press dispatch still see the press point, which is the intended behaviour. A test should check both cases: PressPos equals the event's global position inside a WM_SBMOUSEDOWN handler, and it falls back to the cursor position afterwards.